One demo test runs every stored procedure body against the demo's tables. It hand-parses SHAPE commands with a brace regex and expects exactly three inner queries, so it breaks whenever the procedure format changes. The suite should stop relying on this brittle check and still pass.

Today `EveryProcedureBodyIsValidSql` opens the demo database and reads every `name, body` pair from `nimbo_procedures`. If a body starts with "SHAPE", it pulls out each `{...}` group with a regex and asserts there are exactly 3. Otherwise it treats the whole body as one query, and it runs each query with `EXPECT_NO_THROW(db.Query(...))`. The test encodes a private model of SHAPE syntax: a literal prefix, braces with no nesting, and a fixed query count. That model is not the real grammar, so any change to how procedures are stored or shaped fails this test even when the demo itself is fine.

Patching the regex to track each new form would keep a second, drifting parser of SHAPE alive inside the test file. I'd rather drop the test. The real coverage for procedure bodies probably belongs wherever SHAPE is actually parsed, and that still needs a look. Once the test is gone, `<regex>` may be unused in this file, so I'll check the includes. `DeclaredTypesHoldMatchingValues` and the `ImageSize` code around it stay as they are.